A screen reader does not announce the setup window's drop-down lists by their labels. It reads out whatever entry is currently selected, so a user hears "In Service" or a baud rate with no idea which setting it belongs to. The Manual Timing, GPS and Automatic Timing boxes inside the timing section are all announced under the outer section's name, so they cannot be told apart. Each list should be announced by its label, with its selection as the value. The Mic-E message list should also say what it is for. Each inner group should be heard by its own title.

Every list in the form is built in makeList as a plain QComboBox. It gets an object name, a small font, and a description through describe(list, name). The label is tied to the list afterwards, for example naming(makeLabel(...), c.micEMessage) for the Mic-E list. Qt's stock accessible interface for a combo box makes the current entry the Name and exposes the label only as a Label relation. That is why the existing test's spokenName has a special case that walks relations for combo boxes. Most screen readers speak the Name, so the label never reaches the user.

Because makeList is the single place where lists are made, I can swap the concrete class there for a LabelledList. That subclass should report the label as its Name and the selected entry as its Value. makeList still returns QComboBox*, so none of the callers change, including the editable Mic-E list with its NoInsert policy. The other choice is to patch each list's name by hand after it is built. That would scatter the fix, and it would still fight the stock interface, which keeps putting the entry in Name. I still need to check that LabelledList's own header gives exactly that Name and Value split. The Mic-E list also gets an accessible description, since its label alone does not explain the choice. I will set it explicitly, unlike the other lists built through makeList, and check that the later naming call does not overwrite it.

The three inner QGroupBoxes, manual, gps and automatic, currently have no accessible name of their own, and a screen reader falls back to the enclosing group's. Setting each one's accessible name from its own title() keeps the spoken name in step with the visible text. I will add a short comment saying why.

The test should stop special-casing combo boxes and read the Name directly. It should also count group boxes among the controls that need a distinct, non-empty name, and raise the expected count. For the Mic-E list at index 2, it should check that the Name is "Mic-E msg", the Value is "In Service" and the Description is not empty. It should check that the baud list is heard as "Baud". The list's internal edit still has to be skipped, because the list speaks for it.